In the deconvolution benchmark file, every benchmark registration repeats the same long chain of settings: the "size" argument name, the kernel sizes, millisecond units, real time and process CPU time. The Filter2D, Convolution and the two iterative deconvolution benchmarks each carry their own copy. These lines run past the column limit. Any change to how results are measured has to be made on every line, and a missed copy would go unnoticed. I want the shared settings in one place, with the benchmarks reporting the same cases and units as now, and the file formatted consistently.

At present each benchmark is registered with its own chain: ArgName("size"), then Arg(15) and Arg(31), then Unit(benchmark::kMillisecond), UseRealTime() and MeasureProcessCPUTime(). Filter2D, Convolution, ConvolutionOneThread, ConvolutionPortable and ConvolutionChecked all use both sizes. RichardsonLucy and VanCittert use only Arg(15), probably because a 31-wide kernel makes the iterative runs too slow to be worth timing. So there are really just two configurations, copied seven times, and every copy is longer than the line limit the rest of the code follows.

Google Benchmark's Apply takes a function that receives the Benchmark pointer and can set whatever it likes. I plan to write two small free functions in the anonymous namespace. One sets both sizes; the other sets only the smaller size, with the same unit and timing flags. Each registration then shrinks to a single Apply call. I also considered a macro, or one helper that takes the list of sizes. Apply only accepts a plain function of the Benchmark pointer, so a parameterised helper would need a wrapper anyway. A macro would hide the chain from the debugger and from the formatter. Two named functions make the grouping plain to a reader. I'll add a short comment saying the timing is milliseconds of real time plus the processor time of all threads, because that combination is the point of UseRealTime with MeasureProcessCPUTime on multithreaded code.

Placement matters. Filter2D is registered inside a conditional block that closes with #endif. Its helper has to be defined before that block and outside it, so it exists whether or not the block is compiled. I'll put both helpers right after KernelOfSize and before Convolve. The convolution and deconvolution registrations use them unconditionally, so neither helper can end up unused when Filter2D is compiled out.

The two-size helper keeps the order 15 then 31. The one-size helper keeps just 15. The argument name stays "size". That way the generated benchmark names and the order of cases in the output should be unchanged, and comparisons against earlier result files stay valid. I need to make sure no flag is dropped, especially MeasureProcessCPUTime. Without it the CPU column would report only the main thread. For the threaded convolution that would look like a large speedup.

While I'm in the file I'll rewrap the lines that still run too long. That means the plane.set call in FillPicture, where the random noise term goes on its own line, and the two Deconvolve calls whose lambdas wrap after the state argument. These are layout changes only; the expressions stay the same.

Nothing here changes library behaviour, so no unit test is affected. The check I need is that the benchmark binary lists the same cases before and after. That means both sizes for Filter2D and the four convolution variants, size 15 only for the two deconvolution methods, and the same time unit and real-time suffix on each. Running with the list-tests option and comparing the output would confirm that nothing was lost when the chains were folded together.